Point matching gives biased heights beside breaks of slope, such as a road cut meeting flat ground. The centred window treats everything inside it as one planar, affine patch. When it does match, it averages across the kink and the height is pulled off. When it fails, the current fallbacks (a tapered window, then shifted windows) still assume one plane and often fail as well. We want points near a break of slope to be measured with less bias, or left unmatched when the height clearly depends on the window. We also want a way to switch this off in the measurement tool so the gain can be compared.

Today MatchWindow and Refine take a single bool taper. It either weights the samples by a Gaussian about the window centre or does nothing. The refined mapping is an affine one (s, t, gu, gv) plus gain and offset, which is six parameters. Match tries the plain centred window first. Only if that finds no match does it try the tapered window, then windows shifted off the point. So a centred window that matches across a kink is accepted as it is, even though its height is a blend of two planes.

I want two remedies. First, where the centred window matches, I also refine the same window with a narrower taper (kNarrowSigma, tighter than the fallbacks' kWindowSigma) and compare the two heights in units of the refinement's standard deviation. If they disagree strongly (kNarrowDisagreement) and the narrow one matches, I take the narrow one. If they disagree beyond kWindowDependence but the narrow one fails, I report no match, because the height depends on the window. Second, the fallback may let the mapping bend along a line. That means a seventh parameter b, a shift of the samples on one side of a line. The line's direction and offset come from a small grid search, and a break is kept only if it lowers the sum of squares by a large significance factor. That factor must be large because smoothed neighbours are correlated and the best of many lines is chosen.

Two bools would grow awkward, so I replace the bool with a WindowModel struct that holds a taper width and a breakLine flag. Refine also gains a settled flag. Sampling needs a per-sample shift for the break term. MatchOptions gets narrowing, default on, and match_measure gets --no-narrowing. The synthetic tests gain a plane with an oblique kink. Those tests should check that points near the kink match within a tight height tolerance, or else stay unmatched rather than biased. They should also check that smooth ground keeps its accuracy.